The metafile header test sits among the file-loading tests and builds its WMF and EMF bytes by hand inside the test body. It belongs with the other picture-format decoding tests. Other tests should be able to reuse the same minimal metafiles, and the test should keep checking the reported sizes and the rejection of damaged headers.

Today Metafile.HeadersAreCheckedAndGiveTheSize lives in the Files test file. It writes a 22-byte placeable header plus an 18-byte bare header, computing the XOR checksum into offset 20, and an 88-byte EMF record with a 10 x 5 mm frame, the " EMF" signature and a 1920 x 1080 device of 508 x 285 mm. The byte layout is mixed in with the assertions, and no other test can reach it. I plan to move the test next to the PhotoForms decoding tests and build the buffers with small helpers, smallWmf and smallEmf. Those helpers probably still need adding in the shared namespace, byte-for-byte the same as the inline construction, so the test stays short.

The expectations stay the same: the placeable metafile reports 192 x 96 and is not Enhanced, and flipping a bit at offset 20 makes fromFileData throw. The EMF is Enhanced at 37 x 18. The truncation loop should cover every prefix shorter than the full 88-byte header. I will fix the bound at 88 rather than taking emf.size(), so it always means the EMF header length even if the helper ever appends records. The helper still has to produce at least 88 bytes, which is worth checking.